The test harness swaps out every seam for a test: message boxes, program exit, clock, screen and program folder. Yet run state such as the settings, the reader link and the grid's view condition carries over from one test to the next. Each test should start from clean program state and leave the state of the run untouched afterwards.

Today the harness holds a temporary program folder, the queued message answers and the recorded messages. It does nothing about the values the program keeps between operations. Those are the settings, the reader link counters and the view condition, and they used to be loose globals like AppPath, ViewSort and ViewCondition. Tests reset some of them by hand, for example AppPath.clear() in cleanup, and anything a test forgets leaks into the next one. The program state now lives in one ProgramState reached through app::state(). A StateScope swaps in a fresh one and puts the previous one back when the scope ends.

So the harness gets a StateScope member, and I place it before m_dir. Members are destroyed in reverse order, so the state is restored only after the temporary folder goes away. Because it is a member, nesting follows object lifetime. A test should pin down two things. Inside the harness, app::state() starts with the defaults viewSort "NEW" and comPort "1", and values set during the test are gone once the harness is destroyed. The manual clears in cleanup then probably become redundant, but they do no harm.